The run-state flags for the acquisition loops live in the process-wide GlobalState, next to the measurement settings. This covers the timed series' ready, running and index flags, the concentration mode, the manual and real-time running flags, and the pending single-shot flags. Any code anywhere can stop or start a loop by flipping a global, tests have to poke globals to drive a series, and the flags outlive the window they belong to. I want this transient running state owned by the main window, so each window carries its own loop state. Settings such as the time step and spectrum count stay global. Behaviour must not change.

Today the time acquisition page reads and writes GlobalState for everything. StopRequested returns the negation of GlobalState.TimeAcqRunning. StartTimeAcquisition checks g.TimeAcqReady before it starts a series, sets g.TimeAcqIndex and g.TimeAcqRunning, loops while the index is below g.NbSpectra and the running flag holds, and clears the flag at the end. SetTimeSection folds g.ConcentrationMode into the concentration condition, and RefreshTimeSection clears it and re-executes ChangeAbsorbance. These are not settings. They describe what a loop is doing right now, and they sit in the same global as TimeStep, NbSpectra and IntegrationTime.

The cause of the trouble is that loop state and configuration share one object. Anything that wants to stop a loop, whether the window closing, the Beer-Lambert tab change or a test, reaches into the global. The state is tied to no window and survives a window's lifetime. The page already holds W, its TIHM, so the natural owner is the window. I'll give TIHM a Run member of a run-state type and move TimeAcqReady, TimeAcqRunning, TimeAcqIndex and ConcentrationMode there. The manual, real-time and pending-shot flags move there too, because the Beer-Lambert page and StartRealTime use them the same way.

I could wrap the globals in accessors on the page instead. That would leave one shared copy and fix nothing about ownership. I could also split each flag into the page object that uses it. But ConcentrationMode is read by SetTimeSection and cleared by RefreshTimeSection, and the window's own code probably also touches it. ManualRunning is lowered from the tab-change handler. Shared ownership at window level fits better. TimeStep and NbSpectra stay in GlobalState: they are settings, and the page keeps its local g alias for them.

Other parts have to follow. The settings dialog TfrmSetAcq sets TimeAcqReady in AcqMinTime, so it needs a reference to the run state. I'll pass a TRunState& into its constructor and include the new header. Whoever constructs the dialog has to pass the window's Run, and that still needs a look. The Beer-Lambert page switches to W.Run.ManualRunning and W.Run.ManualSingleShot. Its Runner->Pause predicate now has to capture this instead of nothing, because it reads W.Run and no longer reads a global. StartRealTime in TIHM uses Run directly. The screenshot tool's OnRealTimePass lambda reads IHM->Run.ManualRunning, and the benchmark sets IHM->Run.TimeAcqReady.

Edge cases to keep: the early returns when the series is not ready, the step is unusable or the instrument is not ready must still clear TimeAcqRunning. The WaitUntil predicate goes through StopRequested, so a close that lowers W.Run.TimeAcqRunning must still break the wait. The index must still advance to k + 1 after each frame, so a stop mid-series leaves the taken count intact for CutSeries. Whatever reset these flags on GlobalState before, for example on close or a reinit, needs checking so that it now resets Run.

The tests should drive the series through IHM->Run.TimeAcqReady. They should assert that IHM->Run.TimeAcqRunning is false after a full series, and still false after closing the window mid-series, when NbSpectra ends at 1. The dialog test should check that showing it sets IHM->Run.TimeAcqReady through the passed reference. The existing expectations on frame counts and time-section growth should hold unchanged, and that confirms the move alters no behaviour.